The gateway port range a test host chooses is installed as a process-wide default that commands read later. Nothing guards a swap while commands read it, so this is fragile. Each command should receive its port range, along with its endpoints and transport, from its caller instead of global state.

Today the header declares default_gateway_ports() and replace_default_gateway_ports(). The test host's apply_option calls the replace function when it sees --gateway-ports, and restart_kestrune_command and install_kestrune read the default when they fill in the gateway context. The comment admits that nothing guards a swap while commands read it, so it relies on the test host replacing it before the first command. Endpoints and transport follow the same replace-a-default pattern. I want the host to build a CommandSettings value and pass it through invoke_handler_with, so every handler takes it as a parameter. Handlers that don't need it, like get_kestrune_dashboard_url, still take it to keep one signature.

In this header I drop both declarations and move the test-range note onto GatewayPorts itself. Its defaults of 18789 to 18809 stay as they are, so a CommandSettings built without options keeps the product range. In main the settings object is static, because tasks may outlive main's frame. I still need to check that every handler registration matches the new signature and that nothing else calls the removed functions. A test should check two things: --gateway-ports reaches the restart and install contexts, and running without options still uses the default range.